The bridge's get_board reply is built by first assembling a full nlohmann value tree of the whole board and only then dumping it to text. On large projects this costs time and peak memory. The reply should be written straight from the board record, with its JSON unchanged.

Today the get_board command returns views::to_value(board). That recursive to_value over Board, BoardSection, BoardRow, RowSummary and Cell allocates a json node for every field of every cell and history point. That is the cost on a big board. I want a text writer that appends the JSON directly. The bridge will then hand back a JsonText reply, so it does not return a value. Cell's to_value can keep existing for any remaining callers by parsing the appended cell text, which keeps its output identical to the text path. The board, section, row and summary to_value declarations can go, along with their nlohmann includes.

The main risk is the output drifting from what clients expect: key names, null handling, whole-number rounding and the RFC 3339 timestamps. So the bridge test should compare the reply with the board text parsed back into json, and still check it against the "Board" declaration. The bench can keep a tree-based writer under tests to confirm the two texts are byte-equal and to compare timing and peak memory.